The settings class that saves and restores window control states is called `Tiniobj`, which gives no hint of its job. Rename it `ComponentStore` everywhere it is used. The same goes for the program windows `form1`, `form2`, `form4` and `form5`. Code that reads and writes the ini file should say what it handles, and the file contents must not change.

Right now the header declares `Tiniobj`, a class that walks a window's widgets and stores each control's state in an ini section, with keys named after object names. Its file already sits at settings_store/component_store.h, so the class name is the odd one out. I'll rename it to `ComponentStore`, including the constructor, the `Start` enum qualifiers and `kMaxFileSize`. I'll also update the header comment and re-wrap it to the line width.

Every user has to follow: the implementation file and its free `walk` function, `loadPosition` and `savePosition` in the settings loader, and the test helper `sectionKeys`. The test class becomes `ComponentStoreTest`, which probably affects how the test is registered or built, so that needs a look. While I'm in LoadSettings and SaveSettings, I'll rename the `ProgramWindows` members to mainWindow, keypad, unitDefinitions and formulaLibrary. I'll leave the section constants such as `kForm1` and `kForm2` alone, so the ini file written keeps its sections and keys. The existing tests of SaveForm and LoadForm should still pass unchanged in meaning, which confirms nothing behavioural moved.